The test helper that runs Evolution Data Server on a private D-Bus session is heavier than it needs to be. It has a public static that collects every missing program into one string, used only so the constructor can throw with it. It also repeats the same NameHasOwner query in two places, once looking for "true" and once for "false". I want the helper trimmed. The constructor should still refuse to start when dbus or EDS is absent, with a message that names the missing program and points to scripts/setup. Whether the calendar factory holds its bus name should be asked in one place.

The session's constructor currently calls the static `missing()`. That function checks `/usr/bin/dbus-run-session`, `/usr/bin/dbus-send`, `registryProgram` and `calendarProgram` with `::access(..., X_OK)`, joins the absent ones with commas and appends the setup hint. The constructor then throws "Evolution Data Server is not installed: missing …". Since the function is public, tests could once have used it to skip. I expect the only caller now is the constructor, but I'll search the project for other users before removing it.

I'll put the loop directly in the constructor and throw at the first program that is not executable: "<program> is missing (scripts/setup installs dbus and evolution-data-server)". That gives up listing every missing tool at once. In practice these tools come from the same setup script, so naming one and pointing to the script is enough, and it removes a string-building function and some public surface. The four paths and the order they are checked in stay as they are.

The bus-name check is the more delicate part. `startCalendarFactory` waits until the NameHasOwner reply contains "true". `killCalendarFactory`, after SIGKILL, waits until it contains "false". I'll add one private const `factoryOnBus()` that looks for "true", and have the kill path wait on its negation. The two are not exactly equivalent. Any reply that contains neither word, such as an error from dbus-send, used to count as "still on the bus" and now counts as "gone". That depends on how `busCall` handles a failed call, which I still need to check. If it throws on a non-zero status, nothing changes. If it returns the error text, the kill check becomes more lenient. I accept that trade for having a single source of truth. The helper can be const because `busCall` is const.

No new test is needed for the helper. The existing EDS tests cover it by starting and killing the factory. The behaviour that matters is that they still pass, and that a machine without EDS still fails with a message naming the missing path and scripts/setup.